Connection threads read the engine's nick list to resolve nick collisions. Meanwhile, first-run setup on the main thread can replace that same list, so the two threads can touch it at once. The engine also pumps the main event loop every few dozen entries during long offer removal passes. That lets unrelated main-thread events run in the middle of a removal, where no caller expects them. I want the nick list to be readable from any thread while it is being replaced, and removal passes to run without re-entering the event loop.

Today `m_nickList` is a plain QStringList. `Start` assigns it and `CompleteSetup` overwrites it. `NickList()` hands out a const reference to it. A connection thread that reads that reference during a nick collision can race the assignment in `CompleteSetup`. A reference also stays bound to storage that the main thread may replace at any moment. So locking only the writes is not enough. Readers need a value of their own that outlives any swap.

I'll make the member a `Snapshot<QStringList>`, which the header will have to pull in. Writers `Store` a whole new list and readers `Load` one, so the list is always swapped whole and never edited in place. `NickList()` then has to return a QStringList by value, not a reference. Any caller that kept the reference probably needs a look. In `CompleteSetup` I'll take one local copy of the old list up front and build the new list from it. The loop that keeps the old entries from index 1, minus any case-insensitive match of the new nick, then reads one consistent list and not the live member. After the settings write I'll store the new list. `Start` stores what `ReadNickList` returns. The test wiring's `nicks` and the handler fixture's `m_nicks` have to become the same type, since the context reaches them the same way.

The other part is the `SetLetMessagesThrough` callback installed on `m_offers->Offers()`. It calls `QCoreApplication::processEvents()` on every 64th entry. That kept windows responsive during long removals. But it runs arbitrary main-thread events, including queued ones, in the middle of a removal. The same worry shows up elsewhere: DCC thread teardown now joins without running the main thread's events, and the no-servers question is asked later from the main loop. I'll drop the callback rather than make the pump conditional, because a nested loop is the hazard itself. Removal passes may become less responsive, and I accept that.

Tests should pin down that the nick list can be replaced while connection threads copy it. `CompleteSetup` should still put the new nick first, keep the other old entries, and drop the case-insensitive duplicate. A long removal should no longer deliver a queued main-thread call before it returns. Moving the `QMetaMethod` include into alphabetical order is only tidying.